The fasting rules, the feast-rank lookup and the day summary all identify movable-cycle days by bare ZacchaeusID numbers such as 29, 69, 77, 115 and 126, along with raw weekday numbers 1 to 7. Nobody can tell which day a number means, or whether a range like 87 to 124 is right, without counting from Pascha by hand. I want these rules written in terms of the days the Church actually names, such as Clean Monday, Lazarus Saturday, Pascha, Mid-Pentecost and Pentecost, and shared across all three places. The rulings must stay exactly as they are today.

Rule in the fasting code keys everything off ZacchaeusID. The allowance chain uses 70, 101 and 115 for fish. Great Lent and Holy Week are Between(a, 29, 76). The fast-free weeks are three literal ranges, 8–13, 78–83 and 127–132, and that list is written out twice, once for the label and once to clear the fast. kFishExceptions is a bare list {10, 12, 24, 26, 73, 75, 80, 82}. InOilExceptions is a chain of equalities. Weekdays are compared as w == 4 or w == 6. FeastRankOf tests a == 77 for Pascha, and Summary repeats the 70/116/126 triple plus a 70–83 range. Nothing is wrong in the output. The problem is that the numbers cannot be checked by reading them, and the same days are spelled independently in three files.

Before naming anything, I work out each number as an offset from Pascha = 77 to be sure the rename preserves meaning. Clean Monday is 29 and Lazarus Saturday is 69. The second Monday of Lent is 36, so 68 is Lazarus Saturday minus one. Palm Sunday is 70 and Holy Monday through Holy Saturday run 71–76. Bright Monday is 78 and Bright Saturday is 83. Thomas Sunday is 84, so 87 is its Wednesday. Mid-Pentecost is 101, the Apodosis of Pascha is 115, Ascension is 116 and Pentecost is 126, so 124 is Pentecost minus two. Publican Sunday is 7, Meat-fare is 21 and Cheese-fare is 28. The remaining numbers then fall out as Wednesdays and Fridays of named weeks. In the fish list, 10/12 and 24/26 are offsets 3 and 5 from Publican and Meat-fare, 73 is Palm Sunday plus 3 and 75 is Holy Friday. In both the fish and oil lists, 80/82 are Bright Monday plus 2 and 4, and in the oil list 129/131 are Pentecost plus 3 and 5. Finally, 59/60/61 are Palm Sunday minus 11, 10 and 9, which are the Great Canon days and the Akathist Friday.

I put these constants, the weekday names and Between in one shared header under a movable namespace. The simpler alternative is a local constexpr block at the top of the fasting file, but FeastRankOf and Summary need Pascha, Palm Sunday, Ascension and Pentecost too. Three copies would drift apart. With one header, the local Between in the fasting file goes away.

I also fold the repeated conditions into named predicates: InFastFreeWeek, InGreatLent, and a clearer InLentWeekdays. The label and the fast flag then test the same thing in the same words. I keep offsets like kPublicanSunday + 3 rather than inventing a constant for every Wednesday. I add comments saying which day each offset is.

The one condition whose form changes is the Apostles' Fast. Today it requires kApostlesFastDays.Holds(k) together with a between 134 and 180. The 134 is the Monday after All Saints, which is Pentecost plus 8. The upper bound 180 is Pascha plus 103, and I believe it never binds, since Pascha cannot come early enough for that day to fall on or before 28 June, where the date range already ends the fast. I still need to confirm that for both calendar modes before I replace the check with a >= kApostlesFastBegins. Summary's Holy and Bright Week range becomes Between(a, kPalmSunday, kBrightSaturday), which matches 70–83.

The existing FastingRulesTest cases should pass unchanged. I also want a test for a day that depends on a single literal: the Apodosis of Pascha. For Paschas across a span of years, it should assert that Pascha + 38 falls on a Wednesday and gets "Fast Day" plus the fish allowance. It should check both New and Old calendar modes, the Old one using the same day's OldDate. A mistake in the offset would then show up at once.